Stop and cancel requests for a crawl live as shared flags on the crawl engine. Every run has to clear them first, and a "reset all searches" raises them itself. This makes it easy for a request meant for one crawl to leak into the next, or to be wiped before it lands. Each crawl should carry its own stop/cancel state. In the command-line tool, Ctrl+C should stop or cancel exactly the crawl that is running.

Today the SIGINT handler keeps a raw pointer to the CrawlEngine. On the first interrupt it calls requestStop(), and on later ones requestCancel(). runCrawl calls engine.resetFlags() before engine.run(). The engine keeps stopRequested_ and cancelRequested_ as members. It passes &cancelRequested_ into the extraction helpers and cancelRequested_ into source_.beginCrawl. Because the state belongs to the engine and not to a run, clearing must happen before each run, and a stale or early request can cross run boundaries. I want a per-job stop token that the caller owns and hands to run(). The engine keeps only a pointer to it during the run and drops it on exit. Besides the caller that made the job, only the engine can stop it, by abandoning a list crawl with nothing to search for. That is cleaner than adding more reset calls.

In this file, the global becomes a StopToken pointer. The handler calls stop() then cancel(), and runCrawl makes a fresh token per crawl. The handler is still installed inside the try and still unregisters in its destructor. The engine's header and source change to read the token. The port interface splits so that run takes the token. The fake in the tests now cancels through the token. Tests should check these things. A cancel during run yields the Cancelled outcome. A new run starts with a clear token. Ctrl+C with no running job does nothing harmful.